An employee who only has back pay, either already posted or still pending on the working back-pay sheet, counts as unused today, so he can be deleted. Posting that pending sheet would then write months with no ledger row behind them. Such an employee should count as in use. The store also needs a way to set an employee's 纳税人身份 (taxpayer status) on its own.

Right now isUsed in EmployeeStore only checks whether a Wage or TaxIncome row refers to the code. Back pay lives in two other places: posted months in ReissueMonth, and the working sheet in ReissueTemp, keyed by a Chinese column 员工编号. Neither one stops a delete. I'll widen the check to include ReissueMonth. I'll add the sheet only when tableExists says it is there, because the sheet is probably created on demand. That means building the SQL and its params together, with QuoteIdent for the table and column names. The match uses collate FOLD, like the other checks.

Alongside this, the record gains a TaxStatus column, and an empty value is stored as null, meaning "as the employee type says". The header gets setTaxStatus for writing it directly; its implementation and the callers still need writing. Tests should cover three cases: an employee with only a ReissueMonth row counts as used, an employee only on a pending sheet counts as used, and the check still works when the sheet table is absent.